Local notifications scheduled in an earlier run of the app are lost when the app starts again. They are also never delivered while the app is running. Today a scheduled notification sits in a list until it is cancelled. Nothing hands that list to the system, and nothing fires a notification when its time comes. Pending notifications should survive across runs and still show as scheduled after launch. One that falls due while the app runs should reach the delegate at that moment and stop counting as pending. Cancelling all should stop any of them from arriving.

Right now `scheduleLocalNotification` only appends to `scheduled_`, and `reset` only clears it. Nothing else is involved. Nothing carries the list past the process, so a notification set before a restart is gone. Nothing watches the clock either, so `receiveLocalNotification` runs only when something calls it from outside. I want a small scheduler interface that can report what an earlier run left pending and accept the current pending set each time it changes. The application adopts that pending set when a scheduler is installed. It then hands the set back after every schedule, cancel, or delivery, so the system's copy never holds a notification that was already delivered or cancelled.

For delivery while running, I could poll on every turn of the loop. Arming a single main run-loop timer for the earliest `fireDate` is simpler. When it fires I remove everything whose fire date is at or before now, pass the shrunk set to the scheduler, re-arm for the next earliest, and then deliver each due notification. Updating state before delivery means a delegate that schedules or cancels during the callback sees a consistent list. Re-arming has to cancel the old timer first. If the list is empty there is no timer at all. A fire date already in the past gets a delay of zero rather than a negative one. `reset` also has to drop the scheduler and cancel any armed timer, or one test would leak a timer into the next.

The test uses a recording scheduler seeded with two notifications out of order. It checks that `scheduledLocalNotifications` reflects them after install. Nothing should arrive one second before the early one is due, and it should arrive exactly at its time. The last set handed to the scheduler should then hold only the later one. After cancelling all, that set is empty, and advancing past the later time delivers nothing more.